Every piece of text written to the session log opens and closes the log file again, which costs system calls on a hot path. The log should stay open between writes. It must still start afresh under its name when the player moves, removes or replaces the file, or changes the log name.

Right now WriteLog reads global._logfile for each piece of text. It opens the native path with O_APPEND|O_CREAT, writes the stripped text and closes the file, so the open, write and close make three calls per piece. The reopen is deliberate: a renamed or deleted log gets recreated under its name. A cached descriptor would quietly keep writing into the moved file. So I'll keep the fd in Output along with the name and the device and inode that fstat reports at open. On each write I stat the path, one call, and reuse the fd only if the name matches and dev/ino are the same. Otherwise I close and reopen.

That catches a rename, a removal, another file renamed onto the name, and a change of name. An empty name closes the log. A failed write also closes it, so the next write reopens the file, and the error is still reported. Output now owns a descriptor, so it needs a destructor that closes it and copying has to be deleted. Tests should cover rename, remove followed by an empty print still creating the file, a file swapped in under the name, switching names and back, and a relative name that follows the current directory.